The standalone driver that replays fuzz inputs outside the fuzzer is wordier than it needs to be: its argument walk and its read-error exit each spread a simple idea over several braced lines. Make them terser, like the surrounding tidied test code, without changing what the driver does.

Right now main walks every argument. A directory is expanded recursively into its regular files, and anything else is taken as a file path. The list is sorted, and each file is read whole into a byte vector. If the stream is neither good nor at eof, "cannot read %s" goes to stderr and the program returns 1. Otherwise the path is echoed and LLVMFuzzerTestOneInput gets the bytes. None of that is wrong. It just takes more lines than it should, and I'm tightening the same way I'm flattening the test fixtures.

I'll test the non-directory case first so the short push_back sits on one line and the recursive loop becomes the else branch. The failure path becomes a single return of a comma expression: fprintf first, then 1. I need to check that the else still binds to the outer if and not to the entry.is_regular_file() check inside the loop. I also need the comma to sequence the message before the value.

Behaviour must stay identical, so a check should confirm a few things. Directories still expand recursively. Output stays in sorted order. An unreadable input still prints the same message and exits with 1 before any later input runs.